The rule search benchmark covers only the 2019 edition, on a single 1,500-rule store, with two queries. It says nothing about the 2023 search, which is case-sensitive and runs over the translations of stored keys. It does not show how either edition scales to a much larger store, and it skips the one-letter query that the first key press actually types. Its comparison, a raw SQLite LIKE scan, is not what the app used to do. I want every key press checked against a 10 ms goal, including the first one on a freshly opened store, in both editions and at both sizes, each measured against the old scan of every rule.

Right now the benchmark builds one 2019 store of 15 locations with 100 rules each and four pictures per rule. It runs `RuleSearch::search` with an identity translator for "Provisional" and "bal". It times three cases: a warm key press, a first key press after the screen has listed every rule, and a first key press on a store nothing has read. It also times a raw SQLite LIKE scan, opening a hit, and `allBookItems`. Since the search now goes through an on-disk index, the question is different. Does every key press stay under 10 ms compared with the scan that answered before? Does that still hold at ten times the rules, and for the 2023 edition too?

I'll factor store generation into a function that takes the edition and the location count. For 2023 it writes keys of the form R23_<id>_<field> and collects the real texts in a translation hash. The benchmark's translator is then a lookup in that hash, not the identity. The fixture builds four stores: two editions at two sizes. The 2023 search is case-sensitive, so the rare sentence has to say "Provisional" with a capital P. Otherwise the 2023 rare-word query would find nothing and measure an empty result. I'm adding "b" as a third query because the first key press types one letter, and a single character goes down a different index path than a trigram.

The index file lives under a Caches folder. So the fixture points `Sandbox` at the temporary directory and creates the standard folders, and `main` needs a `QCoreApplication`. Because I want a goal table rather than the default console output, `BENCHMARK_MAIN` gives way to `benchsummary::run` with a goals list. Each goal pairs a key-press case with its scan baseline at the same arguments and sets a 10 ms limit. The arguments are edition, scale and query, applied to every key-press and scan case through one helper so the names line up with the goals.

The baseline should be the scan the screen used to do, not SQLite LIKE. That scan is `BookItemTextIndex`: plain `search` over all four fields for 2019, and `searchTranslated` over the four fields in stroke-then-match order for 2023. The warm baseline builds the list once. The first-key-press baseline opens the store with timing paused and builds the list inside the timed region. On our side, `keyPress` passes a translation stamp. An empty stamp asks the 2023 search for the unindexed scan, so the stamp is what makes the indexed path run. I'm dropping the raw SQLite, open-hit and all-items cases, since they don't answer the goal.

The first key press needs care. The index file has to exist from an earlier run, so I do one untimed search before the loop. Each iteration then opens a fresh store and DAO with timing paused. It times only the search, which opens the index and reads the rows it shows, and it destroys the DAO and store with timing paused again, so teardown doesn't count. Building the index is a one-time cost per store and content. It gets its own case that removes the file at `RuleSearchIndex::pathForStore` and times `RuleSearchIndex::open`. I run it for the 2019 stores at both sizes, with two iterations, because each one is a full build.

The benchmark measures speed, not correctness. The index tests should pin down that, for each field set, the index returns the same rules as reading every rule. They should use needles cut from the stored texts at one, two, three and more characters, in other cases, and include the empty text. In the benchmark, the matches counter for the warm cases gives a quick cross-check. The rare word should hit one rule in fifty, and the indexed and scan counts should agree at each argument set.